ActionFab's setEnabled takes a bare boolean for whether the change animates. That makes call sites like setEnabled(false, false) or setEnabled(true, true) hard to read, and every caller must pass a second argument even when it only wants an instant change. The API should read clearly at the call site, default to no animation, and match how other platform kit components describe transitions.

Right now ActionFab::setEnabled(bool enabled, bool animated) returns early if the state is unchanged. Otherwise it stores m_enabled and builds AnimationOptions with a 0.3 second duration when animated, else 0, and allowUserInteraction set. It then either calls animate with the change closure or performWithoutAnimation. The two-boolean signature is the whole problem. I'll replace the second parameter with a platform::kit::Transition, which means including its header in ActionFab's header. It defaults to {} so the plain setEnabled(false) form means "not animated", which is what most tests want. Inside the body, only the two reads of animated change to transition.animated. Durations and the early return stay as they are.

Callers need updating. TwinActionButtonsAdapterDelegate::bindItem passes isUpdate, which becomes { .animated = isUpdate }. Other call sites probably exist and still need a look. The tests should switch to the new forms. They should keep pinning that a disabled fab stays disabled across rebind, style and icon changes, and that it ignores taps. Enabling with animation should start an animation that ends after roughly 0.31 seconds. Setting the current state with animation should start none.